Extra attributes on columns and on the packet can carry names that are not ASCII, such as Chinese field names. When they are written, the name bytes go out raw instead of in the document's encoding. Such names should be written correctly in any output encoding, and the shared test fixtures should exercise them.

In the writer, textAttr puts the attribute name straight onto the output with out_.put(name), while the value goes through putText in the document's encoding. For fixed ASCII names that is fine. Extra attributes, though, come from user data, and an XML name can contain non-ASCII letters, so in a non-UTF-8 encoding the name would come out as raw UTF-8 next to a properly encoded value. The fix is to send the name through putText as well, with the same `what` context, rather than writing a separate path for names. Names are checked as XML names, so escaping them probably changes nothing for valid input.

In this fixture file I add a Chinese extra attribute to the blob column ("格式" = "图片") and one to the sample delta packet ("说明" = "<备注>"). The second value also contains angle brackets, so escaping and encoding get checked together. Tests built on allTypeColumns and sampleDelta should pin round-tripping through each supported encoding. Any golden outputs that derive from these fixtures probably need regenerating.